Each favourite is stored twice today: its full path sits in a fixed-size array on the program object, and its name sits in the favourites list widget. The widget's row count decides how many array slots count as real. Every add, remove, move and replace has to shift both by hand, so the two can drift apart and a click could open the wrong file. The main window should keep the favourites as one ordered list of paths, with the widget only showing their names. Selection must keep working as it does now, and adding, removing or moving must never open a favourite.

Right now the favourites live in `program_.FavPath`, an indexed array on `Program`, and `List->count()` is the only thing that says how long it is. `AddFList` shifts the array up one slot in a loop and inserts the name at row 0. `RemoveFList` shifts down and takes the row out. `cmd_up_Click` and `cmd_down_Click` swap array entries and then swap item texts. `replaceFavourites` clears the widget and fills both again. `favourites()` rebuilds a list by reading the array up to the widget's count. Each of these is a pair of parallel edits, and one slip in either half leaves a path under the wrong name. `List_Click` would then open that path.

I want `FrmMain` to own the paths as a single `QStringList`, with one routine that brings the widget into line with it. Each operation then becomes a single list call followed by a refresh: prepend, removeAt, swapItemsAt, or a copy cut to `Program::kMaxFavourites`. I could keep the array and just tidy the loops. That would still leave two sources of truth and a count borrowed from the widget, and the tests would still have to rebuild the paths from both. With one list, the length is the list's own size. The full-list check in `AddFList` and the bounds in `List_Click` and `cmd_down_Click` can all read `favPath_.size()`.

The refresh has to be gentle with the widget. It runs under a `QSignalBlocker`, so none of these changes counts as a click. It reuses the existing rows, sets a row's text only when the name differs, appends the missing rows and deletes any extra rows from the end. Selection is the tricky part. Inserting at row 0 used to move the current row down by itself, and the existing test expects row 2 to be current after adding while row 1 is selected. So the caller passes in the row it wants selected, and the refresh applies it: `selected + 1` after an add when something was selected, `-1` after a remove, and the new position after a move. The refresh clears the selection, sets the current row, and clears again when the row is -1. That way the list never ends up holding a current row the user didn't choose. If it did, the next selection change would open that favourite.

The rule for a full list stays as it is. An add at `kMaxFavourites` is refused, and the message box appears only once through `fullListTold_`. `replaceFavourites` still truncates longer input.

`favourites()` goes away. The test helper `favPaths` and any other caller, such as saving a list, need to read the paths from the main window's accessor instead. Everything else that still touches `program_.FavPath` needs a look. `Program` is also moving to accessors (`use_chinese()`, `tables()`, `frm_dummy()`, `frm_main()`), so the call sites in this file change along with it.

The tests should pin down several things. Adding keeps the order newest first, duplicates included, and the names stay matched with the paths. Adding while a favourite is selected shifts that selection down by one and does not open anything. A full list refuses the add and the message appears only once. Moving up and down keeps names and paths aligned. Removing leaves no selection and opens no neighbour. Replacing the list caps it at the maximum.